In the cashbook grids, a "Bank" row that banks the cash drawer's takings can still be edited, although its amount is only the sum of the takings it banked. It should show read-only, like reversal rows and invoice-credit rows. The code comparison should ignore case, as the data file does.

Today IsReadOnlyCode treats "REV" and any code that contains "INVREV" as read-only, and it ignores case. The test pins this down with a table of codes and the answer expected for each. "BANK" is not in the read-only set, so a user can type a new amount into a banking row. That amount would then no longer match the takings beneath it. The header comment is being changed to add "BANK" and to give the reason. Deleting a bank row will now return its takings to the drawer unbanked, and reversing one is refused. So the way to correct a banking is to delete it, not to edit it.

The test needs new cases for "BANK" and lowercase "bank", both read-only. The existing negatives stay as they are: "REVERSE", "DINVLINE", "PAYG", "SUPER" and the empty string. It would probably help to also check that a longer code merely containing "BANK" is not caught. That depends on the check being an exact match rather than a substring match, so it still needs a look.